In the locator box, typing a correction in the middle of the text gets upper-cased, but the caret then jumps to the end. A second keystroke lands at the end instead of beside the first, which garbles the entry. The caret should stay where the operator typed, and the text should still be upper-cased and reach the form's locator.

Today the test for the locator box asserts the jump itself. After Home and a single "a", it expects "AJN80XY" with the cursor at 7, the end. That hid the problem, because one character never shows where the next one goes. The cause is probably that the upper-cased text is written back into the QLineEdit wholesale, and setting the text that way puts the cursor at the end. I need to check how the view reflects the form's text before I choose between keeping the cursor position across that write-back and upper-casing the keystroke in place. Either way, the edit must still reach Text4 so that the form sees the corrected value.

The test should type two characters at Home, "ab". It expects "ABJN80XY" with the cursor at 2, which proves the second character lands beside the first. Then End and Backspace should give "ABJN80X" in both the edit and Text4. The earlier check, where typing at the end leaves Text4's selStart at 6, stays as it is and covers the ordinary case.